Over TLS, closing a connection after a response has been read in full still ends the stream as if it were cut short. Because of this, the session is not kept for resumption, most of all for TLS 1.2. Each new connection to the same server then runs a full handshake. A close after a complete reply should end the stream properly, so the next connection can resume.

Today HttpConnectionClose just resets the transport and closes the socket. From the TLS layer's point of view, every stream ends abnormally. No close is sent, so the session is probably marked not resumable when it is freed. That is costly for TLS 1.2 session-ID resumption. The connection already tracks the end of a reply through the parser. So I want a flag, replyComplete, on HttpConnection: it is set when the body read finishes with kComplete, and cleared when a new stream starts or a new request begins to go out. Close calls the transport's Finish only when the flag is set, then clears it.

I am not doing the close in the transport's destructor. That would also vouch for streams that were cut short, so a failed or truncated stream still has to drop its session. The edge cases are a close in the middle of a request, a close after a partial body, and the destructor path. A test should connect twice against a TLS server, with tickets off and with them on. It should check that the second connection resumes after a full reply, and that it does not resume after a truncated one.